The all-time hand statistics get slower as the record grows. Each time the figures are shown, the whole history of hands is read again to work out the amounts, the outcomes and the hand categories. Someone with a long record waits longer every time. All-time figures should take about the same time however many hands are stored. They must match exactly what counting the rows would give. This includes files created by earlier versions, which already hold hands. Stretches within the current run can still be worked out from their own rows.

Today the all-time figures are built from hand_record on every request. addCounts runs a GROUP BY on the key over every hand, and its comment notes that this walks the index for all time. addSums builds one aggregate row for the amounts. The sums themselves live only inside addSums: the count, net, the ante-and-play and Pair Plus nets, the stakes, the Pair Plus hands, the biggest net, and the coach-based valued, best and given-up figures. Both paths are free of sorting, but they still touch every hand, so their cost is linear in the length of the record.

I want the record to keep running totals as hands are added. These go in a hand_totals table with one row per combination of the keys the figures count by. Those keys are the result from handResultSql and the player and dealer strengths from handStrengthSql. Each row carries the same sums addSums computes. I'll hold those sums in a single list, each with a column name, its aggregate, and whether it merges by maximum. biggest_net takes max with the existing value; everything else adds. addSums and the totals then read from one definition and cannot drift apart.

I'll build one INSERT … SELECT … GROUP BY template and use it twice. In a trigger after insert, it is filtered to NEW.id and upserts with ON CONFLICT DO UPDATE. As a one-off backfill, it is filtered to event = 'hand' and fills the table for existing records. Sharing the template means trigger and backfill cannot disagree. I'll make sure SQLite accepts the upsert on an INSERT … SELECT; the WHERE clause in front of GROUP BY should settle the parsing ambiguity there. An in-memory cache would be lost on restart and still need a full scan to start. A wider index would still visit every hand.

There are edge cases to handle. credits_given_up uses TOTAL, so a group with nothing given up stores 0.0 rather than NULL, which fits NOT NULL. The trigger only fires for event = 'hand', so balance events leave the totals alone. The totals only follow inserts. I still need to check whether anything updates or deletes hand rows, because that would leave the table stale. Floating sums added hand by hand could in principle differ in the last bits from one SUM over the rows, so the comparison has to take that into account. The CSV-line helper no longer belongs beside these functions, so I'll check where its callers get it from.

Other parts must change too. The schema gets a new upgrade step appended at the end, since released steps are never edited. That step is built from handTotalsSteps. Because it now calls functions in record_sql, the upgrade list becomes a function-local static rather than a namespace-scope global, which avoids depending on the order of static initialisation across files. The statistics side changes as well. addCounts takes a key in both its row form and its totals-column form, plus an explicit isAllTime flag instead of inferring it from firstId <= 1. For all time it sums hands from hand_totals. addSums reads its all-time figures from the totals in the same way, taking the maximum for biggest_net.

Tests should check three things. Upgrading an older file that already holds hands and other events must produce totals equal, row for row, to the same grouping run over hand_record. Adding more hands through the store afterwards must keep that equality, with non-hand events changing nothing. The all-time statistics must come out as they did before. A helper that prints every row of a query as text will make any mismatch readable.